Every caller of the host client has to remember to pass the longer timeout for the slow methods "details.read", "screenshot.read" and "hierarchy.refresh". A new call site that forgets it times out too early. The client should apply the right timeout by method name so callers no longer choose it.

Today `HostClient::send` takes an optional timeout and falls back to `configuration_.requestTimeout` when none is given. The server methods for screenshots, view details and hierarchy refresh each pass `HostClient::hierarchyRequestTimeout` themselves. So the rule "these methods are slow" is spread across every call site. A forgotten argument turns into a spurious timeout. I will move the decision into `State::send`. A small check on `request.method` picks `hierarchyRequestTimeout` for the three slow methods and the configured timeout for everything else. Then I drop the optional parameter entirely rather than keep it as an override, so there is only one place that decides the timeout.

Each sendToHost call site, including takeScreenshot, loses its timeout argument. The header comments need rewording, and `<optional>` can go. Tests that passed a per-call timeout, such as 0.3 for the stalled-host case or 0.0 for the frame-bound case, must now build a client with that configured timeout instead. A zero, negative or NaN configured timeout still waits without limit.